When a backup task has to replace an existing archive, the old archive is deleted before the new one is built. If the run fails or is stopped partway, the user ends up with no backup at all. The old backup should stay in place until its replacement is complete. Rotation of old backups should also know which archives hold a full backup, so that an incremental or differential chain is not broken. For that, each archive this tool writes has to record what kind of backup it holds.

In the zip step, if the final name does not exist yet, the code writes under a temporary name and moves the result to the final name at the end. If a stale temporary file is already there, it deletes it silently and ignores whether the delete worked. An existing archive is updated in place. The thread's backup phase calls DiscardPath on the old archive when it decides to replace it, which is where the loss happens. That side is changing so that the replacement is built under a scratch name through a scratch wrapper, and the old archive is swapped out only when the new one finishes. As a result, the zip step can be handed a ZipName that is already a scratch name. Wrapping that name in another temporary name and renaming it back would be pointless and would fight the wrapper's own Finish. So when the name is not in place and platform::IsScratchName matches its name part, I write directly and skip both the temporary naming and the final move.

The stale temporary gets handled by ClearScratchName. If the leftover cannot be cleared, the step fails instead of carrying on over an unknown file. That is stricter than today, and I think it is correct.

The writer gains an optional Comment in ZipSettings. I set it from BackupKindComment(BackupKindOf(task)), so every archive the zip step writes records full, incremental or differential, and rotation can call RecordedBackupKind on it. If no comment is set, an updated archive keeps its old comment. Tests should check three things: a replaced archive survives a failed or stopped run; a scratch-named target is written as-is with no rename; and the comment carries the recorded kind for both new and updated archives.